Dynamic symbol handles that resolve to a method or property cannot be used today. Reading them is refused, and a path that passes through a property to reach members behind it cannot be followed. Clients of the watch server need to call methods and property getters by handle, and to follow property paths to the object beneath. That works only if a handle entry carries enough to make the call.

Today an entry in the dynamic symbol array holds the group, offset, size, flags and type name, plus a deref source size for "DEREF OF" entries. Accessor entries are flagged with LnkDynFlag::Accessor, and ReadDynValue simply refuses them. To invoke anything, the entry has to remember which method record to call: for a property, that is the getter. It also needs the property's setter, and the interface type named by an <<I>> override, all as pointers into the installed table. It also needs to know how to reach the object. The object's place either holds the object itself or a pointer to it, so I'm adding an ObjectPointer flag (0x4). I'm also adding ObjectItemFlag, a copy of the item's 0x8 flag, and an OverrideMember kind for <T> placed before a member, property or method, sitting next to the existing OverridePointer kind.

The parser's PendingLink carries matching method, setter and interfaceType fields, so the entry fields mirror those. ResolveDynAddress will call the previous link's getter through InvokeAccessor instead of reading a pointer. Tests should check several things: a property link in the middle of a path yields the getter's answered address, a null answer gives AccessRefused, and an accessor entry resolves a size of 8.